Segment bounds in the job list can only be whole seconds today. A list may carry finer bounds, from typed times or cue sheets, and those get rounded away in the rows, the totals and the joined output. Rows with sub-second bounds should show milliseconds. Whole-second rows should look exactly as they do now. Totals should add the milliseconds before showing whole seconds.

There are two related rough edges. A row's status after preview playback should go back to what it was before. After a cut, the segment editor should act on the rows that are listed, instead of refusing the first Remove. The rows should also stay attached to their file when files are moved or removed.

Right now a list entry holds `beginTimes` and `endTimes` as plain seconds. `JobArea::ProbeFile` seeds them with 0 and `ms / 1000`, so anything below a second is lost from the start. `JoinJob::partsOf` turns those seconds into frames through `Scale64(seconds * 1000, N, L)`, which means a bound typed as 1.5 s could never be honoured. Statuses are bare strings such as "Uncertain", "OK", "Unconvert", "Converting" and "Finish", scattered across `JobArea` and `JoinJob`. `JobArea` also tracks `m_shownEntry` by hand and resets it to -1 in `RemoveFile`, `ClearJobList`, `ClearSegments` and `showComputed`. That is easy to get wrong whenever the file list is reordered.

I want a bound type that can be whole seconds, milliseconds, or a frame at a given rate. Switching everything to integer milliseconds would be simpler, but frame bounds from a cue sheet would then be rounded twice. A dedicated type lets the join compute the exact frame through a `frameIn(N, L)` call. It also lets the display choose its format from the kind of bound. Whole seconds keep the old "00:00:01 - 00:00:03" look. Millisecond and frame bounds get ".mmm", and a frame that lands on an exact second still reads "00:00:02.000". Lengths can be negative for a reversed pair and must print as "-00:00:00.500". Hours must carry through, as in "01:00:00.007". Totals must sum in milliseconds and only then drop to whole seconds: the five test rows add to 10655 ms and must show 10. Under Unification, each piece is clipped to each file's duration in milliseconds, which gives 500 + 1500 ms and so 2. The existing no-wrap totals test must keep passing.

I'll move the shown-entry bookkeeping into the segment list itself, behind `showStored(sel)` and `showComputed(plan, status)`, along with the stored-list rendering that `showStoredList` does now. Then it can follow the list. A move or swap that involves the shown file updates the index without rebuilding the rows. Removing a row above it decrements the index. Removing the file itself clears the rows and sets the index to -1. Clearing segments on an entry becomes one `clearSegments()` call on the record rather than the hand-written array reset.

Statuses become an enum. Preview playback gets a start/end pair that remembers the previous status. If something else writes the row meanwhile, such as the job marking it Finished, ending playback must not overwrite that. Ending a row that does not exist must simply do nothing.

After a cut, `JoinJob` currently fixes up the view itself: it sets the single row to "OK" or drops the last row. That should probably follow from the list's own rendering of finished segments, with the open segment left out. Then the first Remove on a listed row deletes that segment instead of hitting the "Need not delete" prompt. Begin brings the open segment back as "Uncertain". The cut-plan test now has to compare through `wholeSeconds()`. Other callers of `beginTimes` and `endTimes` probably need a look too.

The tests should pin down these points:
- the formatting table, covering mixed, negative, frame and hour cases;
- millisecond-accurate totals, including clipping under Unification;
- the playing-status restore and its guard;
- shown-entry tracking through moves, swaps and removals;
- the cut-then-Remove-then-Begin sequence for both choice 0 and choice 3.